The Forth console has no way to quit except Ctrl-D on an empty line, and scripts run from files, --eval or standard input cannot stop early. BYE should end the console, and in a file or --eval text it should end the run there as a success. Output that ends mid-line should get a final line feed so the shell prompt doesn't land after it.

Today the console's host words are registered with ids from 1 in the order of hostWordNames, and an id without a handler throws ForthException -265. enterLine, runFile and runText each call the interpreter and report success or failure. Nothing lets Forth code stop the session, and nothing tracks whether the last output ended in a newline. I'll register BYE after the host words with the next id and make its handler throw a C++ type that is not a ForthException, so no CATCH in Forth code can swallow it. A templated helper wraps each evaluate call, catches that type, flushes Forth output, sets a leaving_ flag and reports success. enterLine then skips its "OK" once leaving. The interactive loop and runAll check leaving() so later files, --eval text and the prompt are skipped.

For the trailing newline, all console output has to go through one write helper that records whether the text ended in '\n'. finishOutput flushes and adds a line feed only when the output stopped mid-line. Tests should pin down that BYE inside CATCH still exits, that BYE in a file skips later --eval text with success, and that "." output without CR gets exactly one trailing newline while output already ending in a line feed gets none.